The response cache reports disk trouble by throwing exceptions. Clearing the cache or storing a reply throws an OperationError when the folder cannot be made, the folder cannot be hidden, or an entry or the database cannot be written. Every caller then has to wrap these operations in try/catch, or a failed write escapes and unwinds the caller. The wish is for clear and store to hand back an ordinary file error instead, the same way file saving already does. Callers can then check the result, log it and carry on. A cleared cache that leaves read-only files behind should not count as a failure.

Today writeWholeFile calls FileIo::save and turns any error it returns into an OperationError. startGeneration catches the exception from FileSystem::DeleteFile on purpose, because read-only files are allowed to survive. It does not catch anything from CreateFolder or SetFolderHidden. So clear, store and startGeneration all report failure only by throwing, and the header comments of clear and store promise that. Now the file-system layer itself returns FileIo::Error from CreateFolder, DeleteFile and removeFile, and probably from the other helpers too. So the exception is just a translation layer that callers have to undo. I want the cache to pass those errors straight through.

I make writeWholeFile return the FileIo::Error from save. clear returns an error, and so does store. startGeneration and writeDatabaseHeader need to give back both the database bytes and a possible error. FileIo::Contents fits: it has a bytes field and an error field. I use it rather than std::optional, which would lose the reason, or an out-parameter. Contents is assumed here to be a plain aggregate I can brace-initialise as a pair of bytes and error. I should still check that it really is before relying on that.

The partial-delete case needs care. When DeleteFile with the "*.*" pattern reports a failure, that is the expected read-only leftover, not a reason to stop. I log it at info level under lcFiles and continue. Logging.h replaces the OperationError include in this file. A missing folder is a different case. There a CreateFolder error returns immediately, and so does a SetFolderHidden error, because without the folder no generation can start. A read-only database that survives the clearing is still read back and used as is. Only when no database is there do I write a fresh header.

In store, the logic stays the same: an unstorable reply returns no error; with no database I start a generation; I start another generation when the count reaches m_limit. Each startGeneration result must now be checked before its bytes are used, both in the missing-database case and in the limit case. Otherwise filesIn would run on empty bytes. The entry file is written before the database names it. If that write fails, the entry must not be named, so I return the error before touching the database. If Ini::WithEntry cannot produce the named or counted database, the entry file stays written but the database is not rewritten and no error is returned, as before. Otherwise I bump m_databaseRewrites and return the result of the Often-rewrite save.

Elsewhere, the header declarations and comments change to say the operations fail rather than throw. Every caller that wrapped clear or store in try/catch needs to check the returned error instead. Those call sites still need a look. Because the result is an ordinary value, a caller could also silently ignore it, so each site should be read deliberately. AlbumWriter already goes the same way with CopyFile.

Tests should cover these cases. A clear on a folder holding a read-only file succeeds and keeps that file. clear where the folder cannot be created returns a non-empty error and throws nothing. A store whose entry write fails returns the error and leaves the database without the entry. A store of an unstorable reply returns an empty error. Reaching the limit starts a new generation and numbers the entry from one.